The far-side rule is a promise of the tonight-day computation, not of the terminator list itself. Any caller of the terminator list can be handed features that the Moon's libration has turned away from Earth, such as Mare Orientale just after full. The list itself should leave out whatever nobody can see.

Today this header declares `FacesTheEarth` beside `ComputeTonightDay`. Its comment says the terminator list is trimmed to the Earth-facing side, so the filter is a step of the tonight computation. `FeaturesOnTerminator` only checks that the local sun altitude lies in [-1, +12] degrees. I am moving the declaration and the definition next to `FeaturesOnTerminator` and skipping a site there before its altitude is computed. The check is whether the cosine of the arc from the sub-Earth point is positive. The `ComputeTonightDay` comment then drops the far-side sentence, and its own filtering probably goes too; that source still needs a look.

The check is a strict `> 0`, so a probe sitting exactly on the limb counts as not facing. The window test puts probes along the equator with zero libration. I give it a 3-degree libration in longitude so every probe faces Earth. New tests should pin down that Mare Orientale is left out the day after full while nearby Lacus Veris is still listed.